Today the client sends every shot, object, special object and dig event it produces straight into its outgoing buffer, with no check. The relay, meanwhile, now refuses a frame that carries more events than a fixed bound, or an event placed where no level can be. So an unusual weapon file or a respawn stuck in rock could get an honest player's session ended. The client should quietly drop what the relay would refuse, much as a full table drops a creation, so the game carries on.

SendShot, SendObj, SendSObj and SendDig each append a tag byte and the event's fields to w.OutBuffer without any condition. The relay side is gaining a per-cycle event count that ends the session when the bound is exceeded, so the client has to stay under the same limits itself. I want a small Fits helper in the anonymous namespace. It checks the position range with EventInRange (using the entity's x, Y and ty) and then charges the event against w.net->FrameEvents via CountEvent with kFrameEventBound. Digs get DigInRange plus the count. Each sender returns early when the event doesn't fit. When w.net is null there is no relay, so a local game counts nothing and sends nothing to refuse. The range test goes first so that an out-of-range event uses up no budget.

Dropping is better than trimming the output later or sending and letting the relay decide. Dropping keeps each message whole, and the shipped game never reaches the bound anyway. Other pieces have to come along too. NetClient needs a FrameEvents member, and SendMyData has to reset it at the start of each frame. CloseConnection should clear it. Chat in AddChatMsg needs the same frame bound, counted with its byte size. A test should show that events past kFrameEventBound in one frame are dropped while earlier ones are kept, that the count resets the next frame, that out-of-range positions are never sent, and that a local game is left alone.